Many display source files each define their own copies of pi, angle-conversion factors, colours and pen/brush indices. The values differ slightly between files, which invites drift and name clashes. Each file should use one shared set of these constants instead of its local copy.

This file keeps its own kPi and kBlackBrush in the anonymous namespace. Neighbouring display files do the same, sometimes with different precision or type. One has float pi 3.14159265f, others use double, and several spell the degrees-per-radian factor in their own way. The shared header pfd/pfd_shared.h now provides these names. Keeping local duplicates beside that include would make each use ambiguous or shadow the shared one. So I include the header and delete the local kPi and kBlackBrush. File-specific constants such as kAirportLabelDirection, the pen indices and the fonts stay.

I still need to check that the shared kPi is a double here, since the label direction and centre-line maths expect double precision. The shared black brush must also have index 3, as the local one did. A build catches any name clash. A quick render comparison of runway and airport labels should show no change.